Every picture box renders its vector picture the moment it is given a picture, a background colour or a new size. That happens even when the box is hidden, never read, or handed a different picture straight away. Identical boxes, such as the table's five card backs, each render the same picture at the same size separately. This makes setting up the table do far more rendering than it needs. Boxes should render only when their image is actually used, and boxes showing the same picture should share one render. Drawing on one box must still never show on another.

Today `resetImage` builds `m_image` at once. It allocates at the device pixel ratio, fills with `m_backColor`, renders `m_picture` into the logical rectangle, then calls `update()`. `canvas()` calls it again through a `const_cast` whenever the image's device-independent size no longer matches `ScaleWidth()` by `ScaleHeight()`. `resizeEvent` calls `canvas()` purely to force that refit. So a picture change, a colour change or a resize each pays for a full vector render, whether or not anyone ever looks at the result.

There are two separate wastes. The first is eagerness: a box given one picture and then another renders twice, and a box that is never shown nor read still renders. The second is duplication: the card backs all hold the same shared picture at the same size and background, yet each produces its own pixels.

For the first, I want `resetImage` to drop the image and schedule a repaint. `canvas()` then becomes the single place where the image is made, whenever it is null or the wrong size. The building moves into a const `makeImage(QSize)`, so `canvas()` no longer needs the cast. `m_image` probably has to be mutable for that, so the header needs a look. `resizeEvent` can go entirely, because `paintEvent` already goes through `canvas()` and so does every reader.

For the duplication, I could keep a map of renders keyed by picture, but that grows without bound and needs eviction. Boxes are usually set up in runs of the same picture, so remembering only the last render catches the card backs at almost no cost. The key is the picture, the logical size, the ratio and the background. I hold the picture as a `weak_ptr`, so the cache never keeps a picture alive. An expired entry locks to null and cannot match a live picture. The cached QImage is handed out by value, so boxes share it through Qt's implicit sharing. When a `QPainter` is opened on one box's image it detaches, so drawing copies the pixels instead of writing into the shared ones. Boxes with no picture, or an empty size, skip the cache and just get a filled image.

Lazy creation brings a trap. `PaintPicture` reads `m_image.devicePixelRatio()` to size its averaged shrink before it ever touches `canvas()`. With a null image that ratio would be wrong. A face drawn before the box's first paint could then be shrunk for the wrong pixel density. So `PaintPicture` must fetch `canvas()` first and use that reference for both the target size and the painter. The size check in `canvas()` also has to test `isNull()` explicitly, because a null image and a zero-sized box both report an empty size. The header loses the `resizeEvent` override, gains `makeImage`, and its comment should say that `canvas()` makes the image as well as fitting it.

Tests should pin down the sharing. Give three boxes the same picture at one size, draw on one, and check that the drawn box changed. The other box must be unchanged, and a box whose image is first read only after that drawing must still match the untouched render, so the cache itself is never polluted. On the table side, faces painted before any paint event should come out whole, which guards the ordering fix in `PaintPicture`.